Choosing the club rating list from the main menu currently shows only a "this will appear in the next version" notice and then returns to the menu. Users need that menu entry to open a real club rating list window, with the menu coming back when they close it.

Right now the Shell connects MainMenuWindow::clubListRequested to a lambda that calls notYetAvailable. That shows MainMenu::notAvailableMessage through the platform and then calls returnToMenu. With a real club list window now available, the placeholder has no purpose. So I am replacing notYetAvailable with openClubList and dropping notAvailableMessage from the MainMenu helpers, since nothing else should use it any more. I'll grep to be sure.

I am modelling openClubList on the tournament windows. The Shell keeps the window in a QPointer, m_clubList, exposes it through a clubList() accessor for tests, and deletes it in the destructor as it does the others. The window is built with m_app and m_platform, shown, centred, and then its list is loaded. When it emits finished, it is deleteLater'd and returnToMenu runs, which matches how the menu comes back after the other windows. The QPointer matters because deleteLater can clear the window before the Shell is destroyed. A test should check that clicking the club list opens the window and no message box. It should also check that finishing brings a menu back and leaves clubList() null once events are processed.